The GUI's check runs do not coordinate with other programs, such as sentrel-cli, that use the same data folder. Two check runs can overlap and clash over the data. A GUI run (Check All, Check URL, or the automatic timer) should hold the folder's run lock until it ends. If another program already holds the lock, the run should not wait: it should end at once with an error box.

Right now the ToolButton1 and CheckURL1 actions call straight into runs_->ToolButton1Click() and runs_->CheckURL1Click(), and the auto timer calls autoCheck_->TimerAutoTimer(). Nothing takes the data folder's run lock, so a CLI run and a GUI run can work on the same folder at the same time. I want one gate object built over the engine that knows the current dataFolder_ and has an around() call. Each run entry point goes inside around(), so the lock is held for the whole command and released when it returns. CheckRuns gets the gate in place of the engine, so the checks pass through it. That seems better than taking the lock inside CheckRuns or CheckEngine: the lock's lifetime should match one user command, and the menu, toolbar and timer entry points are where a command starts and ends.

Edge cases: if the lock is already held, the gate shows the error box with runLockHeldMessage() and makes no request. After the other holder lets go, a later Check URL has to work normally. A test should pin these down: the lock is held during a request and free once the run ends, a held lock gives exactly one Error box and no new request, and a single-row check succeeds after the lock is released. The include order of QFontInfo also gets tidied.